Two request classes, the web API request and the VK emulation request, each keep their own copy of the ordered "name=value" parameter handling: lookup, replace, remove and build from initial parameters. The copies have already drifted in small ways, such as how a name is matched against a line. I want one shared piece of parameter-list behaviour, so both requests treat names, empty values and ordering the same way and a future fix lands in one place.

Right now TVKEmulationRequest keeps a QStringList FParamsList with its own IndexOfParam, getParam and setParam. TAPIRequest has an almost identical set. The VK version matches a line only when it is longer than the name, has '=' right after the name, and the prefix equals the name ignoring case. The API version splits at the first '=' and compares the part before it ignoring case. For names without '=' these agree, but the two copies can keep drifting apart. I'll move the logic into a small value class in the API request header: Lines, Get, Set, and a constructor that takes TURIParams. Both requests then hold it as FParams and forward getParam and setParam to it inline.

I'm choosing a shared member type over a common base class. The two requests have unrelated bases and interfaces, TAPIRequest is a TCloneable, and composition keeps the copy constructor trivial: it just copies FParams. ParamsList still returns a reference, now to the list's lines, and ToString joins those lines with '&' as before. The VK constructor becomes an initializer.

One edge case: the old TAPIRequest constructor skipped empty values outright. The shared constructor calls Set for every parameter, so a later empty value for a repeated name now removes the earlier entry, which is what the VK constructor already did. Tests should cover case-insensitive Get, Set replacing in place with the new spelling, an empty value removing the entry, insertion order in ParamsList and ToString, and that duplicate-then-empty case for both request types.